The key-file code prints its own errors and progress to the console, so every caller, including the fuzz targets and tests, has to silence or capture standard output. Key-file faults should come back to the caller as values, leaving console messages to the caller, with the fuzz targets and tests updated to match.

Today this fuzz target writes the input to a scratch file. It checks that `KeyFile::open` reaches the opened state, then requires `read_key_file` to return true before checking the table against the bytes. The console printing lives in the key-file code: "Key file found.", and the not-regular and unreadable messages. That is why the fuzz support redirects stdout to the null device and the known-answer tests capture stdout. Once `KeyFile::open` no longer prints, and `read_into` returns an `std::optional<KeyFileFault>` that is empty on success, `read_key_file` probably follows the same convention. The known-answer test already expects `std::nullopt` from it.

So here the success check becomes `!read_key_file(...)`, because an empty optional means the file was read. I keep the `KeyFile::open` state check unchanged; the quiet variant is folded into `open`. The include also changes to plain "fuzz_support.h", in line with the other fuzz and test files. The build's include directories probably need a look to match. The fuzz run should pin down that an existing file reads with no fault, and that the table still carries the file's bytes.